The emulator accepts a sale in any tax group 0x80–0x85, even on a fresh printer with no rates programmed, where a real printer refuses with error 17. Sales should be refused in groups without a rate. The shared emulator tests must still be able to sell without any articles preloaded.

In this file, PutInService builds the tax rates command (19) inline. It sets three rates plus two zeros, tax included in prices, and then goes on to program article 1. Once sales check the programmed tax count, every test fixture that sells on a bare emulator would start getting 17. I can't call PutInService from the fixtures, because that also fills the article memory, and some tests probably expect it empty. So I'll pull the tax bytes into an internal helper that PutInService still uses. A new GiveServiceTaxRates then sends only that command under the emulator lock and reports whether the error is 0. Both fixtures call it before Start.

The sale check itself lives in the receipt code. A group counts as having a rate when it is below kTaxCount, and group Е counts once any table is programmed. A test should step through these cases by writing the count directly: count 0 refuses both group 0 and group 5. Count 2 allows group 1, refuses group 2 and allows group 5. The "not programmed" info test has to reset the count to 0 itself, because the fixture now gives the printer rates.